Take and drop with an infinite left argument (`_` or `__`) don't work for `{.` and `}.`, because infinities can't be turned into axis lengths. In J, `_ {. y` takes the whole axis and `__ }. y` drops all of it. These idioms should behave as J documents them.

Right now axesOf checks that x has no more entries than y has axes, then hands x straight to integerList. A floating x holding _ or __ has no integer value, so the conversion probably fails, or at least doesn't yield the whole-axis count. I want to replace each infinity by the length of the matching axis of y, keeping its sign. For a scalar y, or an entry past y's rank, I'll use 1, which matches how a scalar is treated as having unit extent there. Finite entries pass through unchanged, so integerList still rejects non-integral values as before. Doing this inside axesOf means take and drop both get it, and I don't have to teach integerList about infinities, which would be wrong in other contexts.

I'll build a fresh floating noun rather than mutating x. Tests should cover _ and __ with both take and drop, for a list, a table with a two-element x mixing _ and a finite value, and a scalar y.